Writing each race's lines to the PC prediction ("lupPC") and hit-table ("tekichuPC") files allocates a lot. Fresh buffers are built per race, and every horse line goes through throwaway temporary strings. The output must stay byte-for-byte identical while doing less allocation per race, so long runs go faster.

Today LupPcFilesWriter::writeRace declares local block and table strings for every race. These grow from empty each time and are freed at the end. Each HS line comes from lupPcHsLine, which builds a QuotedLine out of temporaries (std::to_string(k), TwoPlace(j), TwoPlace of the age) and returns a new string that is then appended to block. I will keep block_ and table_ as writer members so their capacity carries over, and clear them at the start of each race. I will add appendLupPcHsLine, which writes straight into the caller's string and formats the small numbers through ShortText and textRaw. lupPcHsLine stays as a thin wrapper over it, so existing callers and tests keep working. The RR line depends only on the mode, so it can be built once and cached.

Clearing the members at the start matters. The flush lambda runs on failure too, so leftovers from a failed race must never reach the next one. The new text must match the old exactly. I still need to check that textRaw quotes the same way text does, that ShortText's number and twoPlace match std::to_string and TwoPlace (including for odd values), and that appendTo ends the line the way line() did. For writing I will use the shared DayFileAppend, as the other writers now do. It needs a look to confirm it keeps the "new day" behaviour of DayFiles::write. Tests should compare the old and new HS output in both modes and confirm two races in a row produce independent blocks.